On the songs browse list, the Update button (?MASSUPDATE) does nothing when clicked. It should open a "Mass update" window over the browse list. Choosing Exit in that window should close it and leave the songs unchanged, so users can change many songs at once or back out safely.

Today the test for the song list clicks ?MASSUPDATE and only checks that the browse window is still visible. The comment on that click calls the button inert, and that matches how the app behaves: nothing is wired to it. The need is to have the button open a mass-update window titled "Mass update", shown on top of the browse. Its ?EXIT button should close it without touching any song data. I'd probably build that window as its own form in line with the other windows the app opens. I haven't looked yet at how the browse opens its other child windows, so I need to check that before choosing how to hook this one up.

The test should pin down four things. Clicking Update produces a window titled "Mass update", which I wait for with awaitWindow. Clicking its ?EXIT button makes the window go away, which yieldUntil confirms by checking shownWindow returns null. After that, settle() runs and the browse is still visible. Because the test goes straight on to check the column texts, the order "apple", "Mango", "Yesterday", "Zoo" is what shows that Exit left the songs as they were.